The download archive's contract needs tightening before more code relies on it. Deciding whether a file on disk belongs to a picture looks at the newest row of any outcome for that path. So a failed or skipped attempt by another picture at the same path can make a good file look like a stranger's. Opening the archive while another Albumora is writing it should wait a bounded time, not give up at once. Callers also need to list an album's newest run, read its newest outcome, and start a new run when one archive stays open across several jobs.

The interface today has Open, FindWritten, PathIsPicture, Record, RecordAlbum, FailedOf and LastError. PathIsPicture says it checks whether the newest row for the path, from any picture, is a Written row of this picture. Read literally, a later Failed, Stopped or Skipped row at that path spoils ownership. That is wrong, because those rows put nothing on disk. If picture A wrote /save/p2.jpg and picture B then failed at the same path, the file is still A's. I am redefining it as the newest Written row for the path, and saying outright that rows which wrote nothing do not count. A stranger that really wrote there later still takes the file over.

Several comments are loose. Record mentions "the current batch, see Batch", but the interface has no batch. I am dropping that and promising only what callers need: the row is committed before Record returns, so it survives the process being killed. That property deserves a test that kills a child process, probably with fork and a signal. LastError only speaks of write errors, yet a lookup that fails also has nothing to return except an empty result. So LastError should also report reads that failed, or those failures disappear. A time of 0 on a row now means "use the time of recording", so callers need not stamp rows themselves.

The idea of a run is implicit today. FailedOf already talks about "the newest run of an album", but nothing says what a run is. I am stating it on the class: every row is kept as history, lookups take the newest, and each Open starts a run. When one archive stays open across download jobs, Open alone is not enough, so there is a BeginRun that returns false if it could not be written. FailedOf needs a sharper meaning as well. It should return the pictures whose newest row within that run is Failed, so a picture that failed and was then written in the same run drops out. Next to it, RunOf returns the newest row of each picture in the newest run, in the order recorded, and NewestAlbum returns an album's latest outcome row. Both are for reporting and resume.

Another Albumora may be writing the same file. Without a busy timeout, SQLite probably reports the lock straight away and Open gives up. I am adding a busyTimeout parameter with a default constant of 5000 ms. A default argument keeps existing callers compiling, and tests can pass a short value. The header needs chrono for this. The Open comment should list every reason it returns null: not a database, damaged, written by a newer Albumora, locked beyond the timeout, or a folder that cannot be written. The example message should show the actual cause in parentheses.

Edge cases. Two pictures write the same path in turn, and the later one owns the file. A Skipped row follows a Written row for the same picture. A Failed row from another album lands on a path that has already been written. An album has no runs at all. A reopen must not mix its rows into the earlier run. A reader must see the schema version so that a newer archive is refused. Anything that implements Archive, and any fakes, must add RunOf, NewestAlbum and BeginRun. Callers that used PathIsPicture or FailedOf probably need a look against the new meanings.

Tests should cover the PathIsPicture cases above, and FailedOf and RunOf across two Opens. NewestAlbum should return the newest album row, with a time of 0 filled in at recording. Open should fail with a clear error on garbage, on a higher user_version, and on a lock held past a short timeout through a second raw connection. The kill test should check that a recorded row survives.